Building the word list from a large text costs far more memory and time than it should. Every form found in the text is copied into a separate string for its cell in the word list, and every run length is first kept in a separate temporary list before being written out as a decimal string. With millions of tokens this adds up to a great many small allocations. The word list should show exactly the same forms and counts as it does now, in the same order. It should be built without copying each form again. Callers that only want the forms collected from a text should be able to do that on its own, without also building the list.

Today analyseText reserves the token list, appends the forms of the text, sorts the tokens with trierJetons, and calls groupRuns. groupRuns walks the sorted tokens and pushes a Run of form id and count into a std::vector whenever the id changes. It then sizes the grid to one more row than the number of runs. For each run it writes grille02.form(id).toString() and QString::number(count) as cell texts. Each row therefore costs a fresh QString for the form and another for the count, on top of the vector of runs. The grid now keeps its texts end to end in one character store and keeps a count as its number. So what it still needs is a way to take the forms without a copy.

The grid can now adopt a whole TextStore and point a cell at one of its entries, and it can set a cell from a uint64 count directly. So groupRuns counts the runs in a first pass, comparing each token with the one before it. It sizes the grid, hands over the forms with grille02.takeForms(), and writes each run in a second pass with setCellAdoptedText and setCellCount. This drops the vector of runs and every per-row string. Scanning twice is cheap next to the allocations it saves. groupRuns now takes the token list by non-const reference, because it empties the forms.

That handover is the delicate point. After takeForms the token list no longer owns its forms, and the grid probably replaces any store it adopted before. The token ids must still be readable, and they must be valid indices into the adopted store; that is worth checking in TokenList. With an empty text there are zero runs and only the header row, and the loops do nothing. I also split analyseText into collectForms and listForms, keeping analyseText as the two in a row. The reserve call now passes text.size() as a bound on form characters as well, so the store is sized once.

A test should build the list from a text with repeated and distinct words and check every form cell and count cell. The cells must read as they did before. It should check that the returned run count equals the rows minus one, and that an empty text gives a header-only grid.